Staff have no way to erase candidates' personal data, for example those who did not pass, a listed set of exam numbers, or everyone. After erasure, the freed content should no longer be readable in the database files. Aggregate counts by subject, room and verdict should still be kept so statistics survive. This matters for meeting data-protection obligations without losing reporting.

This file is the SQLite-backed candidate store. Its class already has candidate, candidateByKH, access, replaceAll and isEmpty, and a createSchema step. The store interface is gaining two pure virtuals. One returns erasedCounts, the tally of erased candidates by subject, room and verdict. The other is reclaimSpace(rewrite), so the SQLite class has to implement both or it will not compile. Per the interface comment, SQLite zeroes deleted content as it goes with secure_delete, then checkpoints and empties the WAL. With `rewrite` it also runs VACUUM. It returns false when another connection keeps the WAL from being emptied.

The schema needs a place to keep the erased counts, so I'm adding a version-6 upgrade. I'm also adding a hasColumn helper so the upgrade only alters tables that lack the new column. A reclaimSpaceLocked variant lets callers that already hold m_mutex reclaim without re-locking. replaceAll must also clear the erased counts, since ids start again. Tests should check that counts survive erasure, that the upgrade is idempotent, and that reclaim returns false while a reader pins the WAL.